On Linux under X11, input and window events that Xlib has already read into its own queue can sit unhandled until some other activity wakes the message loop, so the plug-in editor and the standalone app feel laggy or stall. Queued X events should be handled promptly whenever Korvo's UI is open.

The editor owns only the mixer component and a reference to the value tree state. Nothing in it makes sure that X events already pulled into Xlib's internal queue get dispatched. The message loop probably waits on the X connection's file descriptor. An event that Xlib has buffered leaves that descriptor quiet, so the event waits until something else turns up. I'll put the wake-up logic in a shared platform helper, XQueuedEventWake, so the plug-in and the standalone app use the same code. The app creates it first in initialise and drops it last in shutdown.

In the plug-in, several editors can be open in one host process, and I want one wake, not one per editor. A juce::SharedResourcePointer member gives that. The helper lives while at least one editor exists and is destroyed with the last one. The helper has to do nothing harmful on non-X11 builds. A test should check that a queued event gets dispatched with no further fd activity, and that opening two editors creates only one instance.